Storing a setting that already holds exactly that value still marks the settings as changed and schedules a write of the whole file. So an app that reads its settings at start and stores them back causes a file write on every launch for nothing. Storing a value the settings already hold, in the same form, should leave the file alone. A value that differs in kind (a real where an integer was), or a value that only a registered default supplies, must still be written.

Today `setObject` serializes the value with `PropertyList::write` only to refuse values that cannot be stored. Then it takes the lock, calls `loadIfNeeded`, sets the value in `values_`, sets `dirty_` and calls `scheduleSave`, whether or not anything changed. I'll keep the serialized text instead of discarding it. After loading, I look the key up in `values_`. If the held value serializes to the same text, I return early without touching `dirty_` or scheduling a save. I compare the written text rather than the values themselves because the text is what would land in the file. That makes integer 5 and real 5.0 count as different, since they are written differently, which is what I want. Nested dictionaries are compared entry by entry for free. A key answered only by `registerDefaults` is probably not in `values_`, so storing it still writes. The early return gives `!keepFile_`. I believe that flag marks a file that was set aside and must not be overwritten, but I need to confirm this matches what an ordinary store reports in that state. The include order and the `parse` call formatting get tidied too.

The test should sync once and check that `writeCount` is 1. It then stores the same integer and dictionary, syncs, drains the run loop, and expects still 1. Then a real in place of the integer, a registered value, and a changed dictionary entry should each add exactly one write.